On Qt, PNG pictures are read without the pixel cap that the other readers apply. Qt uses its own allocation limit instead, which works out to a different boundary. An image with a small file but dimensions past the cap can be decoded and then expanded to 32 bits per pixel. A legitimate large image can also be refused for Qt's own reason rather than ours. The cap should be the single rule: any PNG whose declared size is over it, or whose header cannot be read, should be refused before decoding. Renditions we ship should still read.

Today DecodePng calls QImage::loadFromData on the whole buffer and then converts the result to Format_RGB32. The only guard is the int-size check on the byte count. Nothing compares the image's dimensions with WithinPixelCap. The only size limit in force is Qt's global QImageReader allocation limit, whose value is set by Qt and has nothing to do with our cap. A one-bit PNG of 16385 by 16385 is small on disk, but after conversion it becomes a 32-bit image, and our own limit never applies to it.

I plan to wrap the bytes in a QBuffer without copying, using QByteArray::fromRawData, and drive a QImageReader over it. reader.size() reads only the header, so I can check width and height against WithinPixelCap before any pixels are decoded. An invalid size, such as from a truncated file, gets refused at the same point. Raising Qt's limit globally and leaving it raised would change every other reader in the process. So I use a small scoped guard instead: it saves allocationLimit, sets it to zero for this one read, and restores the old value in its destructor. After the read I also require that the decoded image size equals the header size, so a header that lies cannot slip a different size past the check.

The test encodes a 16385-square mono PNG, which is one row and one column past the cap, and expects refusal. It also expects refusal for the first 40 bytes of that file, as a cut file. And it checks that the shipped 1.5x rendition still decodes to PixelScale(1.5).Edge(179) wide, so the new path does not reject real assets.